The FTP client gives its callers too little to go on. Today a rename that fails at its first step looks the same as one that fails at its second, so nobody can tell "no such file" from "the new name was refused". Nothing reports that the server dropped an idle connection, or sent 421. The server's replies to a listing or store are thrown away, so a listing the server cut short passes as complete. Callers need all three to log and recover correctly.

At present `Rename` sends RNFR and then RNTO inside `Guarded`, and either refusal surfaces as the same `EFtpReplyError`. In the header, I will declare a subclass that only inherits the constructors. Inside `Rename` I'll catch the RNFR refusal and rethrow it as that subclass with the same code and text, while RNTO stays a plain `EFtpReplyError`. A subclass is better than a flag because existing catch sites keep working unchanged and new ones can catch the narrower type. `StartTransfer` and `Exchange` read the opening and closing replies but keep none of them. The impl gets a list that the opening reply resets and the closing reply (plus the extra 226/225 after a 426 or 450) appends to. The list is exposed as a const reference through `TransferReplies`, so the listing code can scan it for 426, 450 or "truncated".

For idle endings I'll add `EndedByServer`. It reads without waiting, parks any reply in `earlyReply` so nothing is lost, reports 421 along with its text, and otherwise checks the socket state. A parse error counts as ended. In every ended case it closes our side. Tests should cover a 550 at RNFR giving the subclass, a refused RNTO staying the base type, and transfer replies kept in order after a 426.